Loading a layout file that is not really a layout (empty, cut short, not XML at all, or XML without the chart grid) goes wrong without a word. The drawings are cleared first, and a broken auto-saved layout at startup leaves the screen half-built instead of opening the default layout. Closing then writes over that file. A file that cannot be read should change nothing on screen. The trader should be told why it could not be read. A broken auto-save should be kept aside rather than lost, with the default layout opening in its place.

Today `TChartFormMgr::Load` calls `ClearDraw()`, and `Initialize()` if there are no cells, before it even tries `zelhost::LoadXmlFile`. When the parse fails it just returns, so the drawings are already gone and nobody hears about it. A file that parses but has no `root/ChartMgr` is not caught by that check at all. In `TfrmMain::LoadLayout` the auto file is chosen only because it exists, so a broken one never falls back to the default. The destructor then saves over it whenever the form was shown.

I want to read the file and check it before touching anything. That means a static `ReadLayout` that fills a `pugi::xml_document` and gives the reason in the trader's words, using `zelhost::ReadXmlFile` for the parse and a check that `ChartMgr` is present. `Load` then returns bool and can hand the reason back. Files the trader names get a thin `LoadNamed` that puts the reason and the path in a warning box. The tool menu's auto-load and the chart popup's open dialog switch to it, and the tool menu runs `ChangeCellCount` only on success. Startup needs different handling. A bad auto file is set aside through `platform::fs::setAside`, logged, and reported in a message that is queued until the window is up, and then the default layout loads. If setting it aside fails, I keep the file and skip the save on close, so nothing gets overwritten.

A test should drive startup with an empty, a cut, a binary and a grid-less auto layout. It should check that each one is set aside byte for byte without replacing an earlier one, that the default grid opens, that exactly one message names the file, and that closing saves a fresh layout.